Delivering a large answer to the page is slow. A picture preview sent as a data URL, or a file's text, of a few megabytes is walked byte by byte for UTF-8 validation and again for escaping. It is then copied into the reply envelope and copied once more into the script that hands it to the page. Replies and channel messages should reach the page with far less work per byte, without changing a single byte of what the page receives. This matters because previews and file reads are common, and their delay is visible to the user.

Today `envelope` calls `script_json` on the value, gets back a finished JSON text, and appends it to a freshly reserved string between the head and the closing brace. When the value is a valid UTF-8 string, `script_json` first runs `g_utf8_validate_len` over all of it. It then builds a separate literal in `string_literal`, checking every byte for control characters, quotes, backslashes and the 0xE2 lead byte of the line separators. After that, the page link receives the message text and, at delivery time, wraps it with `delivery_script`. For a multi-megabyte data URL that makes two full scans and three full-size strings for what is almost entirely plain base64.

I want the string written once, straight into the text that goes to the page. Giving `string_literal` a string to return would only move the copy around. So I am making it append into a caller's string, and letting `envelope` write the receive prefix and suffix itself when asked. I am using a small `Framing` choice rather than a second builder. `reply_resolved_script` and `channel_message_script` use the script framing, and the existing message forms stay as they are. In the page link, `post` becomes a thin wrapper that builds the delivery script and hands it to a new `post_script`, and `deliver` just evaluates what it is given. `resolve` and channel messages call the script variants directly. Rejections and `channel_end` are small, so they keep going through `post`. When the value is not a valid UTF-8 string, `envelope` still calls `script_json` and appends its output, so objects, arrays and strings with bad bytes are encoded exactly as before.

To cut the scanning cost, I am reading eight bytes at a time with `memcpy` into a 64-bit word. A word passes if it has no high bit set, no byte below 0x20, and no quote or backslash. I check for quotes and backslashes with the usual subtract-and-mask zero-byte test on the word XORed with a repeated byte. That test reports a match exactly when the word holds the byte, so it never misses a real one. A match only sends that position to the existing per-byte path, which gives the same result. A passing word advances the index by seven plus the loop's own increment. The last fewer than eight bytes always go byte by byte.

Validation gets the same shortcut. `ascii_prefix` skips whole words with no high bit, then single bytes below 0x80. The first byte after an ASCII run must begin a character, so running `g_utf8_validate_len` from there gives the same verdict as running it over the whole string. A pure-ASCII data URL then skips glib's validator completely.

The edge cases are offsets and byte classes. A special character can sit at any of the eight positions in a word, or in the leftover tail. 0x7f is not below 0x20 and is not escaped by nlohmann, so it must pass through unchanged. The U+2028/2029 check still relies on seeing 0xE2, and the high-bit test ensures a word containing it is never skipped. Invalid bytes such as 0xff must still fail validation and fall back to nlohmann's replace handler. The reserve estimate stays at size plus an eighth plus two, and anything beyond that just grows the string.

Tests should place a quote, a backslash, a newline, 0x1f, 0x7f, an accented character, U+2028 and a stray 0xff at every offset across roughly two and a half words of padding. Each result should be compared against nlohmann's own dump, with the line separator escaped. A second test should check that the one-step script builders produce exactly `delivery_script` of the matching message form, for strings, bad strings, null, an object and an array.